When I write a series of pagers with a count, the run fires them back to back without waiting for me to swap pagers. A failed pager ends the series instead of being retried. The table file never learns the next capcodes, so rerunning the command starts over from the same numbers. There is also no summary at the end.

I want a counted series to wait for Enter before each next pager, like an open-ended series. A failed pager should be retried after the next Enter. After each verified pager, the file should keep the next capcodes so a later run resumes where this one stopped. A rig that swaps pagers itself needs a way to skip the waiting, and the run should end by reporting how many pagers were written and how many tries failed.

Today SeriesPlan holds only an optional count. In runSeries and nextPager, having a count means two things at once: no prompt for Enter, and stop at the first failure. Having no count means prompt every time and retry on failure. I want to separate these. The count becomes only an upper bound. A new `wait` flag, on by default, decides whether to prompt and whether a failure is retried or ends the series. nextPager first checks the bound, then returns early when not waiting. The command line gets `--no-wait`, which only makes sense with `--count`, because otherwise nothing would ever end the series.

To keep progress across runs, I give the plan a `pagerWritten` callback instead of having the front end touch files. PagerCtl supplies it, reopens the table file, writes in only the raised capcodes, and saves atomically. Any error message it returns ends the series with kBadInput. The front end also keeps a SeriesTally and exposes it through `seriesTally()` for the summary line. Tests need to pin down several things: a counted series now consumes one Enter per next pager, the file holds the next capcodes afterwards, `--no-wait` without a count is rejected, and a failure under `--no-wait` stops the series.